The status command forks itself: running as root, it loads each server owner's settings by becoming that user in a child process. That machinery sits as a private helper inside the status code, next to output formatting, with its own pipe, fork and wait plumbing and an inline size bound. Other parts of the tool that need "the settings this user's module would run with" cannot reach it without copying it. Move it to where the tool's per-user concerns live, so there is one shared way to load another user's settings and status keeps behaving exactly as it does now.

Right now `settingsOfUser` in the status file opens a pipe with `RTD::pipeOwn`, forks, and in the child calls `becomeUser(userName(user))`. On success it loads `RTD::getEditorSettingsFile()`, and unless the load fails the module it writes the values as JSON down the pipe and `_exit(0)`s. The parent drops its write end and reads until EOF or until 65536 bytes are gathered, then waits on the child. It parses leniently and returns an `OrvoRTDSettings`, or nothing if the data is not an object or does not convert. `settingsOfRows` memoises this per owner. The function has nothing to do with status. It is about acting as a user, and that already has a home in the users module, next to `becomeUser`, `userName` and `rootMustActAs`.

So I'm moving the body into the users module as `loadSettingsAs(uid_t)`, declared in its header, which now needs `<optional>` and the settings-values header. The header comment should spell out that this is root only and that it is the tool's single fork of itself, so nobody adds a second one casually. The 65536 read limit becomes a named constant in an anonymous namespace rather than a bare number in a loop. Inside the users implementation I'll spell out `nlohmann::json` in full, since I can't count on a `json` alias there. The status file then loses its includes of descriptors.h and sys/wait.h, which only this helper used. It calls `loadSettingsAs(owner)` inside the same per-owner cache.

I'm keeping the behaviour identical rather than restructuring it, for example by having the child send back only a status code. Callers need the parsed values, and the child has to load as the target user because the module trusts only that user's own file. The edge cases stay as they are. A failed `becomeUser` or a module-failing load writes nothing, which parses as a non-object and yields nullopt. If fork returns a negative value, the parent still reads the pipe and skips the wait. Output over the bound is cut off and fails to parse.

A test should run as root against a user with a valid settings file and check that the values round-trip. A user whose file fails the module should give nullopt. Status output for several owners should be unchanged.